When the data or work file is there but is not really ours, start-up handles it badly. It might be an empty file, something that is not SQLite at all, or another program's SQLite file. A non-SQLite file is only reported as unreadable, with a hint that it may be damaged. An empty file or a foreign database can get opened for writing, and that changes the file on disk. Instead, the window should open as usual, and the status bar should name the file, say it is not this program's data file and give the reason. The file must be left byte for byte as it was.

Today the start-up report in `QLNV::reportDataProblems` checks each file in turn. It says the file is missing, or it runs a count over sqlite_master on `file.open()` and calls the file unreadable, possibly damaged, if that fails. A file of 4096 'x' bytes lands in that second branch, and the test in MissingDataOpensTheWindowAndNamesWhatIsMissing pins exactly that wording and checks that the size stays 4096. That wording is misleading for a file that was never ours. The check also goes through the normal connection, which for the data and work files is a writing one. SQLite treats an empty file as a valid empty database, so a writing connection's first transaction writes a header into it. A foreign SQLite file opens without complaint and may then be used as if it were ours. So both misreport, and the empty case actually modifies the user's file.

I want to decide whether a file is ours without writing anything. The cheap cases come first: open it with `QFile` read-only, treat size zero as "空のファイルです", and treat anything whose first 16 bytes are not "SQLite format 3\0" as "SQLite のファイルではありません". Only then do I open a separate, read-only URI connection under a throwaway name and look in sqlite_master for a table that every file of that kind has. For the data file that is 自社情報 and for the work file w明細, which a small `tableOf` helper maps from `ModQLNV::DataMdbPath` and `ModQLNV::WorkMdbPath`. If the query fails, I report "読めません" with the driver's error. If the table is absent, the reason is "このプログラムの表がありません". If the file cannot be opened at all, I return nothing and let the normal open report it, so the missing-file message keeps its current form.

Catching this only in the start-up report is not enough. Any later call to `db::work()` or `openFile` on the same path would still open it for writing. So the guard also goes into `connectionFor`: for a writing connection to the data or work file, when the file exists, it runs the check first and refuses with a noted error. Read-only connections and other paths are not gated. An already open connection is still returned straight away, so the check does not run on every call. It does run again before a closed connection is reopened, since the file may have changed in the meantime.

In `reportDataProblems`, the foreign check sits between the missing test and the readability test. Its message says the file is not this program's data file, gives the reason in brackets, and states that the file is left unused as it is. The old unreadable branch stays for real SQLite files of ours that fail. I expose `foreignFileProblem` in the header with a comment saying it never writes.

Edge cases I am watching: the empty work file as well as the empty data file, since both are gated; a prepare failure, which also fails the exec and so lands in the 読めません branch; and removing the check connection after it leaves scope, so no connection name leaks.

The test replaces the old sub-case with a table of four cases: an empty data file, an empty work file, 4096 'x' bytes, and a real SQLite file holding only a notes table. For each case it expects the window to be visible and the message to contain the native path plus the new phrase and the reason. After `db::closeAll()` it reads the file back and compares every byte, and it checks that no -wal file appeared next to it.